Several test files each carry a private copy of the same two helpers. One runs a test body on a thread with a 1 MiB stack. The other builds a syntax tree from a list of open, token and close events. The copies have drifted. Some report a failed thread start by returning false. Others assert inside a void helper or leak the attribute object on failure. Some take a std::function and others a plain function pointer. I want each helper defined once and shared by every test that needs it, with one behaviour for thread-start failure, so the deep-nesting tests all check the small stack the same way.

In the tree-reads test, an Event struct with open, token and close factories sits at the top of the file, along with a build function. It feeds the events to a TreeBuilder, glues token texts into the source string and returns a Built holding text and tree. Near the bottom, run_on_small_stack starts a pthread with a 1 MiB stack for the million-level chain test. It returns false if the attributes cannot be initialised or the thread cannot be created. The dump test has a near-identical Event/build pair, inlined into dump_of, and the same runner. The parser, PL/SQL and query tests have their own runners. One asserts inside a void helper, so a failed pthread_create only leaves the helper and the caller carries on. One takes a bare function pointer. The query one is called on_small_stack and takes a function plus a void* argument.

I will move both helpers into shared test-support headers in a veltrane::test_support namespace. The runner keeps the bool-returning form, since that is the only one that lets the caller decide whether failure matters. Callers that used the void versions wrap the call in EXPECT_TRUE, so a thread that never started shows up as a test failure instead of silently skipping the body. It takes a std::function, which covers both the capturing lambdas in the PL/SQL test and the captureless ones in the parser test.

In this file I drop the pthread include and the local definitions. I then bring in build, Built, close, open, token and run_on_small_stack with using-declarations, so the test bodies keep reading as before. The file never names Event itself, so I do not import it. The dump test does, because its open_number helper builds an Event from a raw number and stays local. Its dump_of calls the shared build and reads text and tree from the result.

Two things still need a look. The shared headers must be on the test include path, so the test build setup needs checking. The shared build must behave exactly like the old copies: same text offsets passed to builder.token, same finish call. Then the existing tree-shape and dump expectations keep pinning it down without new tests. The deep tests, the million-level chain and the twenty-thousand-level dump should still pass on the 1 MiB stack and should assert that the runner returned true.